The decoder file-name tests build sample paths by hand, gluing the corpus directory, a slash and a relative name together. That repeats across tests and is easy to get wrong. They should name corpus samples one consistent way, so the path logic lives in a single place.

Today both DecoderFileNames tests build the source path for QFile::copy by concatenating corpusDir(), "/", and a relative sample name such as c.sample or "png/pngsuite_basn2c08.png". The only duty here is turning a sample name into a full corpus path. That string gluing is duplicated at every call site, and a missing or doubled slash would only show up as a failed copy. I'll route these through corpusFile(name), which takes the relative sample name. If it doesn't already exist in the shared test helpers, I need to add it there, probably next to corpusDir(). Its definition still needs a look to confirm it joins the two with a single separator.

Behaviour should not change. ExtensionPicksTheDecoder still copies each case's sample and checks the width. The PNG-named-.jpg test still expects the load to throw. So the existing assertions stay as they are and already pin this down. Passing the same relative strings keeps nested names like "png/..." working. The metafile tests elsewhere still call corpusDir() directly and could move over later.